New Brunswick 2019 returns give no seniors' home renovation tax credit. Eligible expenses entered on form NB479 (Schedule NB(S12)) do not reach line 47900. The credit should be 10% of eligible expenses, counting at most 10,000, so these filers get the refundable credit they are owed.

The New Brunswick figure table has rows for the medical floor, the donation bands and the dividend credit, but no row for the home renovation credit. The provincial credits calculation only adds up the living-cost credit, the personal credit and the Ontario seniors' transit credit, so whatever the preparer types for renovation expenses is ignored. I am adding a generic figure kind, Fig::ExpenseCredit. In it, a is the most expense counted (0 meaning no limit), b is the rate and c is the 479 field that holds the amount. The credits code then reads each such row in table order and adds the capped, rounded credit to line 47900. A table row suits this better than New Brunswick-specific code, because other typed-expense credits, such as fitness, can reuse the same path.

Here the row is a=10000, b=0.10, c=20, with the source note. I still need to confirm that field 20 is the renovation-expense field on the NB479 form. If the form has no such field, the reader falls back to zero. Negative amounts count as zero.

Tests should pin down these cases:
- 12,000 of expenses gives 1,000.
- 5,000 gives 500.
- An empty field gives 0.
- Line 47900 includes the result alongside the other credits.